The CityGML reader and the GML parser each carry their own identical copy of the routine that measures how deeply XML elements nest, and that measure guards the depth limit. The two copies should become one shared implementation, so that a fix or change to the depth check reaches both formats together and they cannot drift apart.

Right now `maxDepth` exists in this file as a static helper, and a line-for-line copy lives in the GML parser. It walks the pugixml tree without recursion, counting depth as it goes down through `first_child` and back up through `parent`. It records depth + 1 at each element node and stops once it climbs back to the document. Here `load` compares the result against `CityGmlLimits::kMaxDepth`. The GML side compares it against `GmlParser::kMaxDepth` in `wholeDocument` and in `diagnose`. Both copies are the same code, so each will drift or need fixing twice.

I am moving the walker into a shared header, `formats/XmlDepth.h`, as `xmlMaxDepth`, and deleting both local copies. I am keeping the function unchanged instead of making either format's version canonical, because each caller's limit and comparison stays where it is: `<=` in `load`, `>` in the GML checks. The build system probably has to pick up the new source file, which I still need to check. A test should confirm that a document nested exactly at each limit is accepted and one a level deeper is rejected, in both formats.